When the picture walk finishes, the run's file estimate can still be unsettled because it waits on the separate background count, even though the walk has by then met every file. The estimate should settle with the walk's own total as soon as the walk is through. The grouping test that checks the count and phase must keep exercising the count itself, and must not fail when a busy machine leaves the count behind.

Today, when `walk.run(*this)` succeeds, `PictureWalk::run` only stores `walked` and calls `pipeline.finish()`. The estimate settles only when the parallel count reports, although the walk has just seen every file. I will have `file()` count into a new `m_walked` member. When the walk is through, I reset `countEnd`, then store `m_walked` into the estimate's `counted` and mark it `settled`, so decoding goes on with a known total. Stopping the count first probably keeps it from writing a different total after mine. I only set the estimate if `m_run.estimate()` returns one.

That breaks the test's premise: the walk can now settle the estimate itself, so the test could pass without the count doing anything. I'll run one job (`setJobs(1)`) and add text files, so the pipeline decodes only a few files ahead. The first progress callback then blocks the walk, and only the count can settle the estimate. The old `waitForTheCount` gave up after 5000 polls of 2 ms, so a slow machine could let the run continue unsettled and flake. `countedAhead` waits with no limit, but only on the first call, and returns the count's total, which I remember for later calls. The test should pin down the total of 8 from the count, the `estimated` of 8 in the run summary, and 8 decoding-phase reports: the three image visits and the five text-file visits, with folder `b` also met again through the `b-again` link. The phase should end at Forming.